The drives dialog, where a package gets written to USB sticks, verified and ejected, has no check that it is fully translated. The main window already has a test proving that a German user sees no English word there. The drives dialog has nothing like that, so a missing or stale translation could leave English in its table cells, tooltips, headers or status line without anyone noticing. I'd like the same guarantee for this dialog, covering what it shows after a real write and verify, not just its empty starting state. Names, paths, numbers and file-system words can stay as they are.

The main window test checks translation in place. It goes through every child object and reads the "text", "toolTip", "windowTitle", "title" and "placeholderText" properties of visible widgets, then adds the table's horizontal headers. It runs once under the C locale and once under German, and any German-pass text that also appears in the English pass has to match an "alike" pattern. That gathering code is local to that test, so I can't reuse it for the drives dialog. It also never reads table cells or item tooltips, and in the drives dialog the cells and item tooltips carry most of the words: drive names, sizes, per-drive state. loadTranslations only looks for catalogues relative to applicationDirPath. The drives test program probably runs from a different spot in the build folder, so it would probably not find the catalogue.

So I'll move the gathering into a shared test header as shownTexts and have it include every table's cells and item tooltips. I'll also move the comparison there as noneLeftInEnglish, which warns with the first English text it finds instead of asserting inside the loop, so both tests can use it. loadTranslations gets an optional folder that it checks first, and the test passes MEROVI_TRANSLATIONS_DIR. An optional argument keeps the program's own call unchanged. Because the main window text now includes cells, its alike pattern needs to accept image names that start with a slash.

The new drives test needs real mounts. For each language it calls init() again, waits until the table has 4 rows, checks rows 2 and 3, clicks Write, waits up to 60000 ms for writingFinished, gathers the texts, and deletes the installed translators. At the end it resets the default locale to C. Texts allowed to match across languages are digits and punctuation, STICK device names, absolute paths, "Merovi Test Stick" labels, any single word containing "fat" in any case, and show.mrv. The test goes before pulledDriveStopsOnlyItself, because that test removes stick3 for good.